Board readers (Eagle, OrCAD, KiCad schematic, PCAD) write their per-component and per-record messages, such as the undefined-shape summary, straight into the general log. Text that comes from a board file should go through one shared channel, so it can be handled apart from other log output.

Today UndefinedShapes::Report writes through LogLine. It stays silent when count_ is 0. It logs first_ alone when count_ is 1. Otherwise it appends " (%i more component%s with a shape that is not defined)", where the number is count_ - 1 and the "s" is dropped when count_ is 2. Every other reader does the same: component lines, SYM/COMP/Package records and "Error in ..." notes all call LogLine directly. So nothing separates text drawn from a board's contents from the application's own messages. Filtering, capping or capturing that text would mean touching each reader anyway. I'll send all of it through one board-text logging function declared in its own app header.

The wording and the count branches stay exactly as they are. Only the two calls change, along with the include and the re-indented continuation line. Every reader must switch together, or some board text will still bypass the channel. A test should feed one, two and three undefined shapes and check that the captured board text reads first_, then "1 more component", then "2 more components".